The car dynamics tests include a check that only copies the car's build figures back out: mass, inertia, the body's user pointer, and the four wheel sensor rays. It fails whenever someone tunes a figure, yet it catches no wrong driving behaviour. I want the suite to test how the car behaves, not to repeat its construction numbers, so tuning does not mean editing tests.

TheCarIsBuiltAsTheRaceExpects sets up a flat race and asserts several exact values. The mass is 100 and each inertia component is 600, within 1e-3. The user pointer is the RaceCar itself. Each sensor's origin x and z match wheelAnchors, each ray points straight down (y of -1) and has length 1, and there are exactly four sensors. Apart from the user pointer and the sensor origins, which are compared with wheelAnchors itself, every one of these is a transcription of a setup constant. Changing one of those means updating the test, and the test never shows whether the car drives, rights itself or steers correctly. The behavioural tests around it, such as the righting and wheel-frame tests, already depend on the body and sensors being built sensibly, so I delete this test rather than loosen it into range checks.

Some things still need a look. If nothing else in the file uses wheelAnchors after this, the helper becomes dead and should probably go too. The user-pointer link is probably relied on by contact handling, so I should confirm that some behavioural test still fails if it breaks. No new test is needed, but the rest of the suite must still build and pass.